Matching a large latest file against an older one runs the index searches on a single processor, so big inputs are slow. The searches should spread across the machine's processors and give exactly the same hits as before. The tests should also exercise the threaded path.

I'm having searchAll split the positions into shares and run each share on its own thread, with the current thread taking the first share. Shares smaller than 1 << 15 positions stay on one thread, so the existing test, where every latest file is 20'000 bytes from similarStrings, probably never produces enough queries to reach the multi-share path. The test has to exercise that path, or it stops proving that searching in shares agrees with the plain tree.

For seed 0 only, I'm making the latest input 400'000 bytes. That should yield enough anchored positions to reach at least two shares. The other seeds stay at 20'000 so the test stays quick. The test should still compare every hit against what the plain tree finds, one position at a time. That pins down edge cases such as uneven share sizes, the last partial share, and each share writing only into its own part of the hits. Whether 400'000 bytes really yields more than one share depends on how often the anchor '|' appears in the generated strings. That probably holds, but it needs a look at similarStrings.